When the page's web process ends, the window loads the page again in a fresh process, up to a limit, and then gives up. If the end comes from the graphics stack, every reload crashes the same way until the window gives up. We want the second end within a minute to reload the page without hardware acceleration, so a GPU-caused crash doesn't leave the player with a dead window.

Today PageRevivals::may_load_again drops ends older than kWithin (60 s) from the front of its deque and records the new one. It returns true while recent_ends() is below kEndsGivenUp (3). So the caller only learns "load again" or "give up". It cannot tell whether this is the first end or a repeat, and a repeat is the hint that the graphics stack may be at fault. I'll replace the bool with a three-way answer, a Next enum with kLoadAgain, kLoadWithoutGpu and kGiveUp, returned by a new page_ended. The give-up check comes first at the same count of three. A count of at least kEndsWithoutGpu (2) gives the software-drawing reload. I'll keep may_load_again as a thin wrapper that is true unless page_ended gives up, so existing callers and tests keep working.

The window code needs a look: it must call page_ended and act on kLoadWithoutGpu. That probably means restarting or reconfiguring drawing from the recorded DrawingStart. The choice has to stick, "from here on," even after the minute passes. Tests should pin down that the first end loads again and a second within 60 s loads without the GPU. A second end exactly 60 s after the first counts as a fresh first, because entries with an age of at least kWithin are dropped. The third end gives up, as before.